The send confirmation dialog should list each setting by the name the pages show, not only by its internal key, so users can recognise what they are about to write to devices. The key should still appear after the name, unchanged. The state and device texts in the send results should also pass the same check in the tests.

Today SendConfirmDlg receives only the setting values and the addresses, so it has no way to know what each setting is called on the pages. Its table probably shows bare keys. The pages already know these names: RowName returns a page's name for a row, or falls back to the row's defined label. I want the caller, CTolvoConfigDlg::SendToDevices, to build a key-to-name map from the writable rows, using a WritableRowNames helper called with PageSet(). That map goes to the dialog as a QHash it keeps. This keeps the dialog free of page code. Labels can carry a mnemonic '&' and a trailing colon, so they need cleaning before they are shown. The existing NameFromLabel logic in the dialog template does this, so I'd share it as PlainWords rather than copy it.

For the test, in the confirm dialog's table I'd split each first-column entry at " (". The name part must pass Marked, and the key stays after it as it is. In SendResultsDlg, every row of COLUMN_STATE and COLUMN_DEVICE must pass Marked too. On failure, the test prints the full text.